riz reports success when its output never arrives, for example when the disk is full or the reader of a pipe has gone and SIGPIPE is ignored. A read error partway through line-by-line input also counts as a normal end of input. Running out of memory is reported as a usage error. Scripts rely on the exit status, so each of these cases should say what happened on stderr and exit with 1.

Today main parses and runs the command, and on a parse error it returns right away: 0 for --help, 2 otherwise. Any other std::exception becomes status 2, and std::bad_alloc falls into that group, so out of memory looks like wrong usage. Nothing checks whether std::cout or stdout actually took the bytes before exitCode is returned. I'll catch bad_alloc ahead of the generic handler and return 1. The parse-error branch will set exitCode instead of returning, so the help text also goes through the final output check. That check flushes std::cout, then tests the stream state, fflush(stdout) and ferror(stdout), and prints strerror(errno). The errno value is probably meaningful only when the failure came from the stdio layer. The convert code now writes through stdout directly, so checking only the iostream would not be enough.

For input, each getline loop ends the same way at EOF as on an I/O error. I'll add riz::inputFailed, which looks at bad() and names the line after the last one read. The angle and sort loops need to count lines and call it; the geometry loop already counts lines and only needs the call. Tests should cover writing to /dev/full giving status 1, and --help still giving 0.